Reports can only be printed as human-readable text. Names pass through the printable filter, so a user or session name with a comma, a quote, a line break, a non-ASCII letter, an invisible character or a stray surrogate cannot reach a spreadsheet or a script exactly. We want CSV and JSON output that carries every name exactly. Fields need correct quoting, and a cell must not begin as a formula a spreadsheet would run. JSON strings must escape controls and hidden characters, with a null name showing as null. Audits piped into other tools depend on this.

Today the formatter behind printOut has one way to print a UTF-16 string: %S, which goes through putPrintable. That suits a console but not a document another program parses. Nothing quotes a comma for CSV or escapes a quote or backslash for JSON. A lone surrogate needs a deliberate rule too. So I am adding two conversions to formatTo: %C for one CSV field and %J for one JSON string. Their bodies live on OutputBuffer as putCsv and putJson, because they need to write UTF-8 code points straight into the buffer. That work is a new private putCodePoint, which flushes when fewer than four bytes are free and then calls putUtf8. It sits beside putEscape, which writes \uXXXX in lowercase hex through putNarrow.

For CSV I first scan the whole text for a comma, quote, CR or LF. A hit means the field is wrapped in quotes, and each quote inside is doubled, per RFC 4180. If the first unit is =, +, -, @, tab or CR, a ' goes in front so a spreadsheet does not take the cell as a formula. That prefix goes inside the opening quote, so "\rx" comes out as the field "'\rx". I walk the text by code point with codePointAt, so an unpaired surrogate becomes U+FFFD and a valid pair becomes four-byte UTF-8. A null pointer prints nothing, which gives an empty field.

JSON needs more care. Quote and backslash get a backslash in front, and \n and \t get their short escapes. When codePointAt returns U+FFFD but the unit itself is not U+FFFD, the unit was a lone surrogate, and I escape that unit so the reader gets exactly what was there. Characters isHidden reports are escaped too: a zero-width space or CR in the BMP becomes one \uXXXX, and a tag character above the BMP becomes the escapes of its surrogate pair. Everything else, emoji included, is written as plain UTF-8. A null pointer prints the literal null, so a missing session name stays distinct from an empty one.

I am not reusing putPrintable with a flag. Its whole point is to hide what a terminal would misshow, and these formats must keep names exact, so the rules conflict. The header comment for printOut has to describe %C and %J. The reports that emit CSV or JSON will use them, and kCsvLineEnd gives the line end. Names should also arrive intact from the command line, hence wideArguments.

The test should pin a table of names to their exact CSV and JSON output. It should cover plain names, a comma, doubled quotes, CRLF, each formula lead, "x=1" left alone, backslash and slash, non-ASCII letters, a zero-width space, a lone high surrogate, a tag-character pair and an emoji pair. It should also check %C and %J with null pointers.